The KMZ test reader cannot see the Unix file mode of the entries it reads. That means no test can check that every packed entry is an ordinary rw-r--r-- file, whatever mode its source photograph has. The reader needs to report each entry's mode so the export tests can assert it.

Today ReadZip fills a TZipEntry for each archive member with its name, whether it is stored or deflated, its data and the recorded CRC. It says nothing about the external attributes. The packer is about to stamp every entry as a regular file with mode 0644, using the Unix host system. A test that makes a source photograph executable or otherwise oddly permitted then needs to read that mode back. So I add a UnixMode field that defaults to 0. I fill it from zip_file_get_external_attributes, but only when the call succeeds and the host system is ZIP_OPSYS_UNIX. An archive made elsewhere keeps 0 rather than getting a meaningless upper half.

The mode is the upper 16 bits of the attributes, so I shift right by 16. The result includes the file-type bits, and a test should expect 0100644, not just 0644. I read it before the CRC check throws, but that ordering does not matter much. The new export test should loop over all entries, the document included, and require exactly that mode.